Inserting or removing rows and columns in the grid cannot be undone. A removal throws away the cells' values and styles, any row or column style and any size that was set, so a mistaken delete loses data for good. Inserting leaves nothing to undo either. Both operations should go onto the undo stack when the undo feature is installed. Undoing a removal should bring the rows or columns back whole, with their values, styles and sizes. Undoing an insertion should take the new rows or columns away again, and redo should repeat either operation.

Today InsertRows and InsertCols transfer the current cell, call StoreInsertRows or StoreInsertCols, apply any given sizes and update the view. The unused trailing int parameter and the comment that undo arrives with the undo feature make it plain that nothing is recorded. RemoveRows and RemoveCols swap from and to if needed, call the store and update, and that is all. Whatever the removed lines held is gone. The operations work, but there is nothing to undo them with.

I want the grid core to drive the work through the command factory, the way the other undoable operations do. The base factory's new hooks return nullptr or true, so a grid without the undo feature behaves as before. The feature's factory builds the real commands and saves the data. The int parameter becomes ctCmd, fed to IsRecordingUndo and AddCommand, and InsertRows and InsertCols gain an optional CGXRowColUndoData pointer so the insert command can pass back what a removal saved. That signature change has to reach the header and every caller. In InsertRows and InsertCols I test ctCmd == 2 || ctCmd == 3, probably undo and redo, and then call SetUndoPosition so the grid knows which cell to show when the step ends.

On removal I could let the cell store record its own undo information. I would rather have the factory save exactly what goes, as a CGXRowColUndoData plus a vector of own sizes from GetOwnRowHeight or GetOwnColWidth, and turn the store's recording off around StoreRemoveRows. That way the command owns one coherent snapshot. If CreateRemoveRowsUndoData returns false, the removal is abandoned. That lets the saving code ask the user about a removal too big for the undo buffer. If the user lets it go on, the pointer simply stays null. Recording is also skipped when IsLockReadOnly holds. When ctCmd is 0 I open a transaction with BeginTrans and close it with the new CloseTrans hook, which by default commits. The removal then still returns the store's result.

On insertion the store's own recording follows the record decision. If the store fails, EndUndoStep drops what it recorded, since no command will own it. When saved data is present, a helper writes it back. It writes each cell with gxValueStore and each line style at column or row 0 with gxRowColStyle. It does this under a GXFlagScope on m_bInStyleChange, so the store is not told cell by cell, and calls NotifyCellStoreChanged once at the end. A CGXLongOperation reports percent done, because these blocks can be large.

The edge cases are mostly about bounds. The helper restores min(count, m_nCount) lines and checks every index against the vectors' sizes, so a short or sparse snapshot cannot read past its end. Percent done divides by that number only inside the loop, so zero lines is harmless. The size-gathering loops stop on r != GX_INVALID as well as r <= to, so a range ending at the largest index cannot wrap around. Empty slots in the snapshot are skipped rather than written as empty styles.

A test should set values on a block, give row 5 its own height of 41 and column 3 its own width of 97, and set a row style on row 6 and a column style on column 4. It should record the whole state as one string, remove rows and columns across those marks, undo and compare against the recorded state. Then it should redo and check that the lines are gone again. Undo of an insertion should also be pinned: the grid should be back to its old counts and contents.